When a service key is detected, the record notes its path, the pass that found it and, for image passes, the image, but nothing about the key's actual contents. So a later reader, or an undo, cannot tell whether the key it restores or compares against is the same one that was scanned. We want each service detection to carry a fingerprint of the key's full tree as exported, so a key that changed between detection and any later step can be told apart.

Right now BackupServiceKey opens the key, hands it to WriteRegText in the default RegTextFormat, checks the result and then writes that text into the backup folder. That export is the only canonical, whole-tree rendering of a service key we have. A digest of exactly those bytes matches what a backup of the key would hold, and a hand-built walk over the values would not. So I pull the open-and-export part out of BackupServiceKey into a static helper that fills a std::string and returns 0 or an error. That error is the registry open status, or ERROR_INVALID_DATA when WriteRegText fails.

BackupServiceKey keeps its signature and its error returns. It calls the helper, returns the export error unchanged, and then goes on with the folder lookup and writing as before. It still works out the key's name from the last backslash, because the backup file name is built from it. The new public ServiceKeyDigest runs the same export and feeds the bytes through Sha256Begin, Sha256Add and Sha256End. If the export fails it returns an empty string rather than an error code, because the caller only wants a field to attach and can leave it out when it is empty.

The scan loop passes ServiceKeyDigest(serviceKeyPath) into RecordServiceDetection, so that function and the header need the extra parameter. A test should check three things: the digest equals the SHA-256 of the exported text; a missing key gives an empty digest; and backup failures still report the same codes.